The MOL2 reader assumes the atom on the Nth ATOM line has id N. Bond lines and charge attributes are resolved by position, so files whose ids start at 0, skip numbers or are listed out of order get wrong bonds and charges, or are rejected. Atoms should be found by the id their line states, while keeping line order, and a record with a repeated id should fail with a clear warning. Two smaller fixes are also wanted. In files from another program's charge model, a neutral imine nitrogen typed N.am or N.pl3 should not gain a hydrogen. Records with an atom bonded to more atoms than any charge allows should be read as stated, but with a warning.

Right now the record parser keeps a plain vector of atoms in line order, and `ScanAtomLine` reads the id field into a throwaway int. `ReadBonds` checks each bond's endpoints against the smaller of the announced atom count and the vector size, then indexes `from - 1` and `to - 1`. The charge-attribute code does the same. Any file whose ids are not exactly 1..n in line order is therefore misread. Ids starting at 0 turn bond "0 1" into an error. Shuffled or gapped ids quietly bond the wrong atoms.

I'll keep the id on `AtomLine` along with whether it actually parsed, and replace the vector with an id-keyed container, `mol2_internal::AtomIds`. It records atoms in line order, since the atoms must keep the order of their lines. After all ATOM lines are read, it is sealed so it can look atoms up by id. The sealing step is also where a repeated id is caught. I'd rather fail the record with a warning naming the id than guess which atom a bond meant. If a line's id doesn't read, it takes the id of its position, i + 1, so a damaged id field still behaves as it does today. If that fallback collides with a real id, sealing reports it as a repeat. `MakeAtom` now returns the atom so the caller can register it. In `ReadBonds` and the charge attributes, lookup by id replaces the range check and index. An unknown id gives null; a bond line then takes the same "names an atom the record does not have" failure, and a charge attribute is skipped. The announced-count limit goes away because membership is now the test.

The imine fix belongs in `ImpliedHydrogens`. A file whose charges come from a named model and states no formal charges is another program's. That program types a neutral imine nitrogen N.am or N.pl3, and its partial charges leave out hydrogens the file doesn't list, so their sum says nothing about an iminium. If the nitrogen is neutral, has exactly two explicit neighbours, one true double bond to carbon and one single bond, it takes no hydrogen. I'll put that test in the valence-rules helpers as `IsTypedNeutralImine`, which also accepts N.3. Our own files, with no named model, keep reading such a nitrogen as an iminium.

For impossible atoms, I'll add a check after all charge handling. For each atom, I count its implicit hydrogens plus its non-metal neighbours, since a bond to a metal may be dative. I ask `KxIsAllowedValence` whether any charge from -2 to +2 permits that many connections. Bond orders are deliberately ignored, because a charge-separated group may leave its charges to the orders. Boron and its neighbours are skipped because of carboranes and bridging hydrogens. The warning gives the count and the first offender's name, symbol and degree, and the record is still read as stated.

While I'm there, I'll move the clear-but-keep-title failure path into a small `FailRecord` helper. Elsewhere, a round-trip test helper that reads records back should silence the error handler, so this new warning doesn't leak into unrelated checks.

Tests should cover ids in order, reversed, starting from 0, and gapped and shuffled, with bonds and a charge attribute all landing on the right atoms and atom order unchanged. They should cover an unreadable id falling back to its position, and a duplicate id failing with its warning. The model-charge test should gain an imine whose charges sum to one but still reads neutral, and an N.pl3 imine that is neutral under GASTEIGER but an iminium without a model.